The GUI tests carry a row whose expectation another row already covers, and a special case in the hostile-file table that hides named pipes. The tests should stay lean, with each row pinning one distinct behaviour and every kind of hostile input treated alike.

In the acceptance table, "accepting arms Convert" runs only "accept" and expects the accepted text plus the first picture. The very next row, "Convert writes black as 1 bits", runs "accept convert" and goes through the same acceptance before checking the converted output, so the first row adds nothing and I drop it. The Inverse row and the other rows stay as they are.

The hostile-case data function lists the first case it meets for each outcome, but it also skips any case of kind NamedPipe, with a comment saying a symlink to a pipe is listed while the pipe itself is not. I want one plain rule: one row per distinct outcome, whatever the kind. So I remove the NamedPipe test and its comment. Then, if a named pipe comes first for some outcome, its row becomes the one listed for that outcome. Before I rely on this, I still need to check that the folder view probably shows a bare named pipe the way the test expects and does not block when it reads it. If it does, the pipe row would hang or fail instead of showing the shared outcome.